The sales entry code repeats itself in two places. The amount field for a run or a series is built by hand, although the single-bet amount step in the amount entry code already builds an amount field on the same spot with the same picture and the same validation. And the plain-number path and the run path each repeat the same blocked test, game mode and sign sequence. Each copy has to be kept in step by hand. I want one shared definition of each, with sales behaving exactly as it does now.

In this file, readRunAmount builds its own amount field. It opens a FormInput field over st.linea at st.col + 8, named "B", holding st.b with two decimals and the picture "999.99", validated through validAmount. It reads the form as "VENTAS6", copies the value back into st.b, and then paints the amount. The amount entry code has a private readAmount in its anonymous namespace that builds a field with the same position, name, value and picture. It also returns the form's last exit key. Its comment says Esc keeps the opening amount and that a negative amount, or one with a fraction of a cent, never leaves the field. The two copies can drift apart, and because readAmount is hidden, this file cannot reuse it.

My fix is to move that reader out of the anonymous namespace and give it the public name readAmountField. It would be declared in sales/amountentry.h, which this file then includes. enterAmount calls it under the new name, and readRunAmount calls it and ignores the returned key, just as it never used a key before. I should confirm that the validation lambda and the form name in the shared reader match what readRunAmount used; they probably do. If the form name differed, screen or help lookups tied to "VENTAS6" could change.

The second duplication is in plainNumber and run. Both do the same sequence: return Restart if droppedAsBlocked is true or gameMode fails, call signMenu when st.dnu is set, and otherwise set st.VOPC and st.s to a blank. I'll put this in one local helper, settleModeAndSign, which returns false when the number is dropped. The short-circuit order stays the same, so gameMode still never runs for a blocked number. The sign is still settled before VCORRIDA, so the run check still reads sold amounts under the sign the run will carry. I'm not folding the rest of run into it, because only the steps 7 to 9 part is shared.

Tests should pin down three things. First, the run amount field accepts and rejects the same entries as the single-bet field, and Esc leaves st.b unchanged. Second, a blocked number restarts without reaching gameMode. Third, in both paths, a dnu number whose sign menu is abandoned restarts, and a non-dnu number goes on with VOPC and s set to a blank.